When the engine is installed system-wide and started from a folder that has no opening book, it only looks for Talvor.bib in the working directory, so it ends up with no book at all. It should fall back to the book in the installed data folder in that case. A book in the working directory must still win, and nothing should change when the installed data folder is unknown. With OwnBook on from the start, whichever book is chosen should be open after start-up. Without this, a packaged install plays without its book unless it is started from a particular directory.

At start-up, initialise_programme sets repertoire_bibliotheque to the working directory, as the announced defaults say, and opens the book there because OwnBook is on by default. An installed engine is usually run from an arbitrary folder such as a GUI's directory or the user's home. There is no Talvor.bib in that folder, so etat_bibliotheque stays 0. The book that ships with the install is never looked at, even though repertoire_systeme presumably already holds the installed data folder.

The rule I want is simple. Keep the working directory unless it has no Talvor.bib and repertoire_systeme is non-empty and holds one. In that one case, point repertoire_bibliotheque at the system folder before opening. I keep the working directory as the default rather than preferring the installed folder. A user who drops their own book next to the engine expects it to be used, and the classification names already follow the same order (own eco.bib/eco.txt first, installed ones second). I also don't want to fall back whenever the working directory has no book, whether or not the installed folder has one. The directory then shown would point at a place with no book either, which only confuses the option value. An empty repertoire_systeme means "not installed" and must leave the old behaviour intact.

Several cases need checking. With a book in both folders, the working directory wins. With a book in neither, the directory stays the working directory and etat_bibliotheque is 0. With a book only in the installed folder but repertoire_systeme empty, nothing changes either. The working directory should be stored as getcwd reports it, not as a relative ".", so the comparison in the test holds even when the temporary path goes through a symlink. That is why the test compares against the resolved path. For existence I only need to know the file is there. The test writes an 8-byte stub, and it still counts as opened, so the check must not insist on a well-formed book beyond what the opener itself requires.

This test file needs platform/emplacements.h for repertoire_systeme and sys/stat.h for mkdir. In other suites, report and learning tests that make the working directory unwritable now need the user's data folder controlled or removed through DossierUtilisateur. I should confirm whatever report fallback exists doesn't leak into the real home. That is separate from the book, but it lands alongside it.

The test builds a temporary root holding a "travail" and a "systeme" folder and chdirs into travail. It then goes through the five combinations of book here, book installed and system folder known. After each initialise_programme it checks repertoire_bibliotheque and etat_bibliotheque, then closes the book. Afterwards it restores repertoire_systeme and the old working directory, removes the files and folders, and calls initialise_programme again so later tests see a normal start-up.